The periodic UPnP check only runs if the first port-forward attempt at start-up succeeded. When the router is away or has UPnP off at start-up, it is never asked again, so the forward is never set up even after the router comes back. Once the check does run, it repairs the mapping silently. It never tells the user when the router stops answering, and it never updates the setup answers, which can keep showing an old "Yes" for the forwarded port. Checking should continue regardless of the first result. It should say once when the router stops answering, and it should keep the answers current.

The "Appropriate port is forwarded?" answer also needs to be right when the router lists several port-80 mappings or mappings for other protocols.

Today `applyAdd` starts `m_recheck` only in the success branch. If the router reports no UPnP software or the add fails, the timer never starts and nothing asks the router again. `recheckMapping` returns a `RecheckOutcome`. Its `mappingInPlace` defaults to true, so a router that is not found only leads to `judgeRouterAddress` with no address, since the worker returns before asking for one. `applyRecheck` either judges the address or logs "Setting up port forward..." and re-runs `applyAdd`. Nothing in that path touches `m_answers`, and nothing logs that a router which used to answer has gone quiet.

To fix the first part, I start the timer in `applyAdd` before looking at the outcome, if it is not already active. Then a router that was away gets asked each period and receives the mapping when it returns. For the answers, I want the periodic check to produce the same facts "Check my Setup" reads, so it can call `applyCheck`. I could have the timer call `CheckSetup` after the repair, but that means a second discovery and conversation with the router each period. `CheckSetup` probably also carries button-specific behaviour, such as the running state and `SetupChecked`. Instead I factor its reading into a static `readRouter` and have the recheck worker return `CheckFacts` with an optional `addCode`. `RecheckOutcome` goes away. The worker checks `SpecificMapping` and adds only when the mapping is missing or points elsewhere, then reads presence, mappings and external address after the add. That way the answers reflect the mapping just made. `applyRecheck` then runs `applyAdd` when there is an add code and `judgeRouterAddress` otherwise, and always finishes with `applyCheck`.

For the "stopped answering" line I keep an `m_routerAnswered` flag and a `noteRouterPresence` that logs an error only on the transition from answering to not answering. This keeps an absent router from repeating the line every period, and a router that was away from the start has already had its own error lines from `applyAdd`. I call it from `applyRemove`, `applyAdd` and `applyRecheck`. Within a recheck that adds, `applyRecheck` and then `applyAdd` both call it with the same presence. The second call cannot log, because the flag already matches. So there is no duplicate.

`applyCheck` has two weaknesses of its own. When there is no mapping service it sets the forwarding answer to Disabled/Unsupported but leaves `PortForwardedAnswer` as it was, so an earlier "Yes" survives. That matters now that checks repeat, so I set it to "Unknown". Its loop over mappings also lets the last port-80 entry decide between "Yes" and "Incorrect", and it ignores the protocol. I replace it with `ForwardsTo`, which asks whether any mapping matches `OurMapping()` on external port, protocol (case-insensitive), internal client and internal port. Failing that, `UsesPort` decides between "Incorrect" and "No". That needs `<algorithm>` for `std::any_of`.

The header needs the new members, the dropped struct and the `addCode` field. The `StartUp` comment should describe the check that now runs from the first attempt on.

A test should pin the case without UPnP. After `StartUp` with a short recheck period, the answers show "No" for UPnP software and port forwarding even though nobody pressed the button. Phones cannot reach, and the log holds only the start-up's lines, with no line added by the repeated checks. The existing not-required and unknown cases should also assert `PhonesCanReach`. Probably worth adding later: a router that answers and then disappears logs the line exactly once.